The failure sweep always runs the station program that was built next to it. We have no way to point it at another build, such as an older release or a build with different options, and hold that build to the same sweep of injected failures. I want to be able to name the program to run on the command line. When nothing is named, the sweep should behave exactly as it does today. The usage message should mention the option so it can be found.

Today runDay sets up a ProgramRun with args, input and a 900-second timeout, but it never sets which program to launch. The program used is probably whatever ProgramRun defaults to, most likely the binary built beside the sweep. I still need to check how ProgramRun treats an empty program field, because the plan depends on empty meaning "use the default".

I'll keep the chosen path in a file-level string, programUnderTest, and have runDay copy it into run.program. The cleaner-looking option is a field in Options, which parse already fills. But runDay is called deep inside the sweep machinery, possibly across worker jobs, and threading Options down to it would touch many signatures. A global that parse sets once, before any day runs, is read-only after that point, so the jobs can share it. The comment on the global should say that an empty value means the sibling build.

In parse, I add the option alongside --only and the others, so it takes its argument through value() the same way they do. I also extend both the usage string and the header comment. Edge cases: a path that doesn't exist should come back as an ordinary failed run from ProgramRun, but I should check that the failure is reported clearly and not shown as a mismatch in every operation. A test should show two things. First, leaving out --program still launches the default binary. Second, passing a path actually runs that path, which could be checked with a stub program that records its arguments.